Several benchmark files each carry their own copy of a memcpy reference benchmark that measures a plain copy of the same number of bytes in the same run. These copies should live in one shared place so every benchmark compares against the same baseline. Fixes then happen once and the copies cannot drift apart.

This benchmark file defines `CopyReference(benchmark::State&, size_t bytes)` locally. It fills a vector of `bytes` ones, memcpys it into another vector each iteration, and calls `DoNotOptimize` and `ClobberMemory` so the copy is not optimized away. It also reports bytes processed, so the tone-rect and other draw benchmarks have a raw-copy baseline to compare against. Other benchmark files probably hold near-identical copies, which is how the test side is already being tidied: the golden-image check there moves into shared support. I want the helper in a shared bench support header, and this file should just include `bench/bench_support.h` and drop its own definition.

The header must declare `CopyReference` with the same signature and keep the bytes-processed reporting exactly as it is now, so existing call sites compile unchanged and their numbers stay comparable. If it is a non-inline definition in a header it could clash at link time across files, so it probably belongs in a .cc file or needs to be marked inline. The bench build target also has to link that support code. I should check that `<vector>` and `<cstring>` are still needed here after the removal.